The tone generator keeps its own list of the four set stems used in the WAV file names. Other code that loads these tones can drift out of step with it, so pads might point at names that were never written. The set names should come from one shared source, so that the files written and the files looked up always agree.

Right now the generator loops over four sets and four pads. It builds each file name from kToneStems[set] plus the pad index + 1 plus ".wav", and kToneStems is declared in tone_synth.h next to the synthesis constants. That list, Beep, Campana, Ham, Ram, is really about file naming and not about synthesis. Anything else that needs the names probably keeps its own copy, and a copy can drift. So I'll move the stems out of the synth header into a header for the tone files, as tolvex::kSoundStems. The generator will include that header, and the old array will be dropped so no second copy is left behind.

The order has to stay the same as the Timbre and kTimbres pairing. Stem index set must still go with kTimbres[set], or a file like Campana would hold the wrong timbre. Any other place that used kToneStems needs to switch to the new name, and I still need to check for those. A test should check that the generator writes exactly the names the loader expects, sixteen files from stem1 to stem4 for each set.